Exporting messages whose text has one very long line, such as text with bare LF line ends and hardly any CR, is slower than it should be. The reader searches the whole run for a CR with its own short-range search, and each piece of the line is copied into the writer's buffer only to be written out unchanged. Such text should be handled at the speed of ordinary text. A write that stops short partway through a long line must still leave exactly the bytes the mailbox accepted, as it already does for text with many short lines.

Today the line reader in CopyText skips whole 64-byte blocks as long as IsPlainBlock holds, with no bound on how many. FindCr also runs its 16-byte SSE2 loop all the way to the end of the range instead of handing over to memchr. Those fast paths are meant for text where a CR is usually near. Over a long run with no CR they walk the whole buffer in small steps, and memchr would probably do better there. On the writer side, MailboxWriter::Put copies each piece into its buffer when it fits, or otherwise goes on to its other handling. A reader-sized piece of a long line therefore costs a copy and then ends in the same write it would have been anyway.

I'll keep the inline search for the first bytes, where it pays off, and limit it to kPlainBlockSize bytes before letting memchr take over. I'll also cap the block skipping at a fixed number of blocks per pass, so that a long line moves on to FindCr and memchr. Removing the inline search entirely would hurt the common case, where calling memchr for each line costs more than the search itself. In Put, a piece at least as large as the capacity, arriving while nothing is buffered, goes straight to WriteThrough. If something is already buffered, the existing path still applies, so bytes keep their order.

The edge case to watch is the short write. WriteThrough now carries large pieces directly, so a partial write there has to leave exactly the bytes the file took, the same as the buffered path does. I still need to check that WriteThrough reports that correctly when it is reached this way.

The large-text short-write test should run twice, once with CRLF lines and once with bare LF lines, under the same 450000-byte file size limit. In the LF case each message body is one long line, which reaches the writer a reader buffer at a time. The marker has to sit at a line start in both cases, so I'll put a CRLF in front of it. The test then checks the same status, error and summary output and that the mailbox holds the expected text cut at the limit.